After a staff member verifies their code in the staff certification flow, the next step, the one-page photo form, never opens. The validation screen's hook for it is an empty placeholder. The form should open on that screen's stack with the verified code carried into it. It should also be observable in tests, like the other shell navigations.

Right now CertificationValidationMessageViewController::openCertificationPhotoStep holds only a comment saying the upload controller gets pushed there once it is built, so the flow stops after verification. The other cross-screen hops, such as login and web pages, already go through the Shell interface, with AppShell doing the real push, a quiet default that logs, and the test RecordingShell. Routing this hop through Shell too keeps the certification screen free of the concrete upload controller, and lets tests swap in a recorder. Pushing the controller directly from the validation screen would do neither. AppShell should bail out when `from` has no navigation controller, the same way openWebPage does. It should also store the code on CertificationPersonInfo before pushing.

In the recording shell I add a CertificationPhotoForm kind. I reuse the title field to hold the verify code instead of adding a new field, and I update its comment to say so. The recorder should forward the call to the shell it wraps. A test should check that the call is recorded with the right screen and code.